Opening a preset file and saving it without touching anything should give back exactly the same file. Today, values a control cannot display as stored can end up changed or flagged as edits. Examples are a band type beyond its list, a button holding 2, or mic 2's own EQ while the mic link is on. Every write path also needs to respect access rights:

- A locked processor must not take a file's settings on connect. The person should be told why, not asked.
- Compare must not write Factory values unless the Factory code has opened the Factory page.

A failed processor search at start-up with a file named should only show in the status label.

The offline document tests cover showing and editing a file and asking about unsaved changes. The ConnectWithDocument and CompareTest suites cover connecting with a file open and applying chosen compare rows. None of them checks that a no-edit round trip is lossless. That matters because the window pushes every stored value through a control. A combo box with fewer entries than the stored index, or a button that only knows 0 and 1, probably clamps the value. It then reports a change, and that marks the document modified and rewrites the byte. The mic EQ link is a sharper case. When it is on, the window shows mic 1's bank for mic 2 too. Switching banks with MicAToMicBBtn could copy mic 1's values over mic 2's own. The processor-side backup path has the same concern, and its test now expects mic 2's 222 to survive next to mic 1's 111.

The fix I want is that a control shows the nearest thing it can but leaves the stored value alone. The document should only be marked modified by a real user edit. For the test I store band 1's type as 9 in GroupMusic, put 2 in GroupFront slot 4, and turn the link on with GroupMic2 slot 0 set to 1. Mic 1 slot 20 gets 111 and mic 2 slot 20 gets 222. Then I encode, open, and let the clock run 3000 ms so the start-up search and the EQ ticks happen. The title and file state must still read "room.Nddt" with no modified marker. I click MicAToMicBBtn twice, save, and compare bytes against the original.

Access decisions now come from one rule, RefusedWrite and RefusedUpload, with RefusalText supplying the wording. Each path should ask that rule instead of keeping its own checks. On connect with a document open, the processor's lock code (group 0 slot 37, set to 1234) means the panel is locked. The dialog answer is queued as Yes, as if the person had chosen to upload. Even so, nothing must be uploaded: Band1Gain stays 60, the last dialog text is LockedPanelText's Chinese string, and the document stays open. I would rather state the refusal than offer a choice that cannot be honoured.

Compare applies selected rows as one step. A Factory row must be refused unless FactoryPageOpened is set, because the role alone does not open that page. The other selected rows should still go in, and the refusal should appear once, not once per row. The test picks rows 0 and 1. The factory gain stays as it was, Band1Gain becomes 150, and the last text is the FactoryCodeNeeded message. After the Factory page is opened, picking row 0 alone writes the file's factory value. I set the factory value to whichever of 100 or 140 differs from the current one, so the row always exists.

For the start-up search, a file named on the command line means the person intends to work offline. A failed search there should not pop "连接失败!". The status should just read "未找到处理器". The manager's quietFailure flag models that start-up search. The test counts failure messages before and after 5000 ms and expects no change, along with the label text. A real LinkBtn click must produce the usual box exactly once more, so the quietness should probably be reset once the person asks for a search.

To support these tests, the fixture needs a few hooks. The fake dialogs must offer lastText and rowAnswers, the screen controls must expose FactoryPageOpened, the link manager needs quietFailure, and the messages list must be readable. The test file also needs system_texts.h for LockedPanelText and RefusalText.